The function that lists the chunked variables for a dataset, chunkedVariables, has become one long body. It builds the time and per-point series, the transposed per-cell series, the optional true-north rotation of east, north and direction, and the quality codes of processed documents, all through one local lambda. Each piece is hard to read, review or change without going through the rest. I want it broken into parts that can be read one at a time. The written file must not change: same variables, same order, same chunk shapes, filtering, pad values and contents.

Right now chunkedVariables computes the dimensions and a point chunk length. It defines a local lambda, chunked, that builds a ChunkedVar from a name, value size, values per point, chunk length, pad value and fill callback, and it reads `level > 0` from the enclosing scope to set the filter flag. It then appends four groups in order. First comes time, converted from store milliseconds to seconds since the Unix epoch. Next are the V::Time series, copied straight out of the store. Then come the per-cell and per-beam-cell series, transposed from cell-major. If a rotation is given, the function then walks the list and swaps in new fill callbacks for east, north and direction, turned to true north. If the document is processed, it appends a one-byte quality variable last.

Nothing is broken. The trouble is size: four unrelated concerns share one scope, and each block leans on locals such as d, pointChunk and cells declared above it. I'll give each concern its own free function with a clear name and explicit parameters: addPointVariables, addCellVariables, turnToTrueNorth and addQualityVariable. The lambda becomes a plain function, chunkedVar, and it takes the filter flag as an argument instead of capturing level. chunkedVariables is then just the sequence. It computes dims and `filtered = level > 0` once and calls the helpers in the same order as before. The analysis code elsewhere is being split the same way, so this keeps the two consistent.

I could have kept the lambda and only moved the blocks into nested lambdas. That would leave everything sharing one scope and hide what each step depends on. Free functions taking the output vector, store, Dims and flag make the dependencies visible. pointChunk moves into addPointVariables, its only user. The cell helper already computes its own chunk length per variable.

Order is the thing I have to keep. turnToTrueNorth only rewrites variables named east, north or direction, and it must run after the cell variables exist. It also runs before quality is appended, just as the rotation block did. It takes the declination as a plain double, so the caller dereferences the optional only when it is present. The fill callbacks capture store by reference. Inside the helpers, store is a reference parameter bound to the caller's object, so the captured reference still points at the same store. The callbacks live exactly as long as before. The loop variable c inside the rotation callback still shadows the ChunkedVar c of the outer loop. That shadowing existed before and is harmless, so I'm leaving it. The static pad values kNoTime and kQFill move into their helpers unchanged.

Nothing outside this file should need to change, since chunkedVariables keeps its signature. The helpers are file-local. It is still worth checking that they sit in an anonymous namespace or otherwise don't clash with other symbols.

A test should pin the output as unchanged. Writing datasets from the same store with processed on and off, level zero and above zero, and with and without a rotation should give the same variable names in the same order as before. Each variable should keep its value size, values per point, chunk points, filter flag and pad bytes. Above all, the bytes each fill callback produces should match. The rotated east, north and direction values and the quality codes (good, flagged, fill) need the closest comparison.